When a consumer of our PipeWire camera node is slow, frames are skipped far more than they should be. The consumer hands buffers back in bursts, but our node, when it drives the graph, runs one cycle per frame and gets back only one buffer per cycle. Buffers the consumer has already finished with stay out of reach, and frames are dropped as if the consumer were still behind. The node should recover returned buffers promptly. A frame that finds no free buffer should get a short chance to go out rather than being skipped at once. The logged statistics should show how often this happens.

Today the node handles each offered frame in deliver and onProcess. It keeps the newest frame in pending_ and writes it in writeFrame, dequeuing one buffer from the stream. When the stream has no free buffer, the frame is counted in framesSkipped and dropped. When the node is the driver, it runs one graph cycle per frame. In the buffer exchange, a consumer hands back one buffer per cycle and link. So if a slow consumer finishes several buffers at once, we reclaim at most one per frame. The rest stay with the consumer, and we skip frames even though buffers are really free.

I can see two tempting fixes. One is simply more buffers. That only delays the moment we run dry, since the return rate is still capped at one per cycle. The other is to trigger an extra cycle on every frame. That doubles graph activity even when nothing is short. Instead, after each frame I take up to kSpares (two) free buffers ahead into spares_. If I find fewer, I arm a one-shot timer on the connection's loop half a frame interval later, and that "return cycle" brings one buffer back. With enough spares no extra cycle runs. The timer needs the loop, so connect takes a pw_loop* alongside the core, and callers have to pass it. The frame interval comes from the negotiated mode and is stored in frameInterval_. The return cycle only makes sense when we drive, so keepSpares checks pw_stream_is_driving, which means the library table must resolve that symbol too.

takeBuffer serves a frame from spares_ first and then from the stream. A frame that finds none is not skipped right away. I set awaitingBuffer_, and the return cycle tries again. If it succeeds, the frame counts as framesDelayed. If a newer frame arrives first, the waiting one is counted as skipped rather than superseded, since it lost for want of a buffer. Each timer-driven cycle counts in returnCycles.

Edge cases need care. Spares are stream-owned buffers that were dequeued but never queued, so add_buffer and remove_buffer listeners must keep spares_ consistent. A removed buffer must not stay in spares_, and buffers_ tracks how many were agreed so setStreaming can log it. disconnect destroys the timer source before the stream and clears spares_ without freeing anything. When streaming stops while a frame awaits a buffer, that frame is counted as skipped before pending_ is dropped, and awaitingBuffer_ is reset. If the timer can't be created, connect logs the error, disconnects and returns false.

The stop-of-streaming log line gains "waited for a buffer" and "return cycles" fields. The comparison tool parses that exact text, so the wording and field order have to match it. The header comment also needs to explain why the return cycle exists, so nobody later removes it as a pointless extra cycle.

A test should run a slow consumer against our driving node and compare skipped, waited and returnCycles across the run. It should show that skips fall, and that returnCycles stays at zero for a consumer that keeps up. A unit-level check should also pin down the superseded-versus-skipped accounting for a frame replaced while it awaits a buffer.